The main window's toolbar still hides the Sort and Settings buttons and disables the output Size button, because their windows were not part of the program yet. Users have no way to rearrange slides in a sorter, change settings such as items per new slideshow item and the music play mode, or pick a different output size. Wire these three commands up so they appear and open their windows. Sorting should be modal, and the main window should catch up when it closes. Settings and size should be available for any project, and Sort only when there is something to sort.

Right now the HLMainWndCtrl constructor hides btnSort and btnSetting and disables btnSize, with comments saying their windows are not in the program yet. The test for an empty project checks that Sort and Setting are invisible. I want the constructor to delegate to one setup routine, p_setupWindows, that connects the three buttons to sort(), setting() and size(). That routine and those methods go in a separate source file, so the constructor does not grow.

The sorter needs care. It is modal and edits the timeline while it is open. p_projectDidChange normally starts preview work on every edit: it syncs titles to the strip and so on. I don't want a preview job running for each sorter edit. So while m_bIsSorting is set, I gather the incoming kinds into m_iSortedKinds and return early. That happens after the non-edit kinds are handled, so the play-position path is not affected. When the sorter closes, the views can be refreshed once from that accumulated set. Sheets opened during sorting, such as alerts, must attach to the sorter window, not the main window that sits behind a modal. So sheetHost returns m_sortWndCtrl->window() when sorting. The guard on m_sortWndCtrl being non-null protects against the flag being set before the controller exists.

The window controllers are raw pointers parented to this object, not unique_ptrs, because Qt ownership already cleans them up. The test should now show that on an empty project Sort is visible but disabled, while Setting and Size are visible and enabled.